Tests that install the Qt backend also start the background worker that fills the font database. That worker reads the environment through fontconfig while tests change it between cases. Tests should install without that worker, programs should keep it, and the exit-cleanly check should still cover a program start with the worker running.

Right now `InstallOffscreen` sets the offscreen platform and calls `Install`, and `Install` calls `ReadFontsAhead`. So every test start launches the font worker. I plan to split the backend setup from `Install`, keep `ReadFontsAhead` only in `Install`, and have `InstallOffscreen` use the setup path with no worker. The catch is the death test `AProgramEndingRightAfterTheStartExitsCleanly`. It runs three times, each in a fresh process, so that the worker is still reading when `std::exit(0)` runs. If it keeps calling `InstallOffscreen`, it would pass without ever starting the worker and stop covering the exit race.

So the test should start the way a program's main does. It sets `QT_QPA_PLATFORM` to offscreen with `setenv` before anything runs, which fits the rule that a program does not change its environment after the start. Then it calls `Install` with a static `argc`/`argv`, because the QApplication keeps them for its lifetime, and calls `_Exit(2)` if Qt cannot start. I prefer this to adding a worker option to `InstallOffscreen`, because it tests the real program entry point. The test pins down that each child still exits with code 0.